The file endings for a scenario's files, such as the line text, the train text and the binary outputs, are spelled out in more than one place. The document-pairing code does its own suffix matching, and that matching is case-sensitive, while the binary kind check ignores case. I want a single place that owns these naming rules so the parts of the program cannot drift apart.

Right now this header declares BinaryKind and binary_kind_from_name next to the geometry codec. That function recognises "_linea.dat", ".sim" and ".dat" endings without regard to case. Meanwhile the document-kind and pairing code keeps its own kLineSuffix and kTrainSuffix and a case-sensitive ends_with. It also works out names and numbers with hand-written index arithmetic. So the rules already differ: a ".SIM" file counts as a train table, but "_LINEA.TXT" does not count as a line document. I'm moving all the endings and the case-insensitive suffix stripping into one naming module. binary_kind_from_name moves there too.

In this header I drop the enum and the declaration and include the new naming header instead. Existing users of BinaryKind then keep compiling without touching their includes, though they probably should include the naming header directly later. The order of the checks matters. "_linea.dat" has to be tested before plain ".dat", or geometry files would be classed as cells. Tests should pin that order. They should also cover mixed-case endings, and bare endings with nothing before them: an empty line name is refused, and so is a train stem with no name or number around its underscore.